Today standard output is written out before every read of standard input, even when that input is a regular file. For a filter reading a file, this breaks output into many small, unaligned writes for no visible benefit. Output should be flushed ahead of reads only when a read may actually wait.

Right now input_stream carries a tie to the output stream, and refill_input flushes that tie before every read. The flush exists so a user at a terminal sees prompts and earlier output before the program blocks. A regular file never blocks, so nobody can observe output held back across such a read. Flushing there only produces frequent partial writes of whatever happens to be in the buffer. I'm adding a reads_wait field to input_stream, defaulting to true. open_standard_streams clears it when the input handle is a regular file, and refill_input checks it before flushing the tie. The header comments need to say the flush happens only before reads that may wait.

I'm keeping the tie itself rather than dropping it for files. That way a single flag decides the behaviour and the default stays the cautious one. Once the read-driven flushes are gone, the output side can write full buffers in whole pages. That is handled in the output code through whole_pages and make_room. Tests should check that output stays buffered across reads of a regular-file input, and that a pipe or terminal input still flushes output before each read.